The label and font code repeats the same logic in several places. CssFontFamily and ModernFontFamily each contain their own copy of the loop that quotes a face as a CSS string: it escapes quotes and backslashes and hex-escapes control characters and angle brackets. GenerateLabel and ModernLabel each carry the same switch that turns iTextAlign into a text-align declaration. The two page generators fill their Where value field by field in identical blocks. I want each piece of logic to live in one place, so a later fix reaches every caller at once. The generated output should stay exactly as it is.

Today CssFontFamily quotes a face only when it holds a risky character. ModernFontFamily quotes any face that is not plain or that is a CSS keyword. Both then build the quoted form with the same loop. It puts a backslash before `"` and `\`, uses CssHexEscape for code units below 0x20, for 0x7F and for `<` and `>`, and wraps the result in double quotes. The loops are character-for-character the same. Each function's rule for when to quote is different, though, so I keep those decisions where they are and move only the quoting into a file-local CssString helper. Both callers return its result. Each page's rules are separate, so merging the two family functions would be wrong.

The alignment switch in GenerateLabel and ModernLabel maps 1 to center, 2 to right and everything else to left. Since it is needed from the generator sources, it becomes TextAlignStyle(qint32), declared in the header next to ModernFontList. The default branch must still catch every other value, including negatives and values above 2, so that unusual data keeps falling back to left. ModernLabel goes on to append font-size:0, so it still needs a mutable QString built from the helper's return value.

In GenerateModernPage and GeneratePageHTML, the Where block becomes a single brace initializer. That only works if Where is an aggregate whose members are declared in exactly the order filesDir, filesUrl, picturePrefix, pageFileName, dynamicPage, regenerate, mainPage, cssFile, pageType, so I need to check the struct definition first. Tests should pin down that output does not change: faces containing quotes, backslashes, newlines, `<`/`>`, and keywords like "inherit" must quote the same way under both functions, and TextAlignStyle should be checked for 0, 1, 2 and an out-of-range value.